The tree-backed keyed collection works, but a few of its private routines have grown too long to review with confidence. Inserting an entry, removing one, rebalancing after a removal, and checking the structure's invariants are each a single large block. That makes it easy to break red-black balance, key ordering or the position table without noticing. I want these routines split into parts that can each be read and checked on their own. Callers must see exactly the same results, including the same errors, the same generated keys, the same entry order and the same invariant reports.

Today `insert` does everything in one body. It validates the given key or makes a generated identifier, resolves the before/after position, takes a node slot and grows the tables when needed, walks the tree to the parent while checking for a duplicate key, links the node, and calls `insertFixup`. Removal and `deleteFixup` are similarly monolithic. `deleteFixup` carries the mirrored left and right cases inline. `checkInvariants` mixes three concerns in one pass: walking the tree, checking each node, and checking the gap-buffered position table. Nothing is functionally wrong. The problem is that the size hides mistakes, and the mirrored rebalancing cases invite copy errors.

I'll keep `insert` as the coordinator and give each phase its own private helper. `keyToAdd` produces the key. `positionToAdd` gives the position-table slot, or 0 after reporting an error, which matches `insert`'s own error convention. `takeNodeSlot` hands out a free slot. `findTreePlace` returns the parent and side, or false after reporting a duplicate. `linkIntoTree` hangs the node and balances the tree. On the removal side, `unlinkFromTree` detaches the entry and returns the slot that actually leaves: either z, or the successor whose place z took when z has two children. That return value matters, because whoever frees the slot and fixes the position table has to act on the right node. `deleteFixup` becomes a loop over `fixLeftDeficit` and `fixRightDeficit`. Each helper does one step and returns the node to continue from. Writing the two as a named pair keeps the mirroring visible, rather than folding them behind a side parameter that would be harder to check against the textbook cases.

One subtle point is the generated key. Its text is needed only when it is compared against a key of another kind, so the helpers pass `generatedText` by reference and fill it lazily. `keyToAdd` and `findTreePlace` must share that one object rather than each building the text. Because `LookupKey` is now passed between several helpers, I'll define it in the class next to the other private struct instead of leaving only a forward declaration. It holds the value pointer, the text pointer, the identifier flag and the two 64-bit halves.

The invariant check splits along its natural lines. `treeProblem` walks the tree and collects the reachable nodes into a `std::set<qint32>`. `nodeProblem` checks one node. `positionProblem` checks that the position table agrees with the reachable set. Each returns an empty string when all is well and a description otherwise. The header needs `<set>` for this. The .cpp definitions must move with these declarations, and any caller of `checkInvariants` should still see the same message texts, which needs a look.

Tests should fix the observable behaviour. They should cover inserts with and without before/after, a missing before/after target, duplicate given keys, and generated keys compared against text and other values. They should also cover enough inserts to make the tables grow, removal of leaf, one-child and two-child nodes on both sides so that both deficit helpers run, and invariant checks after each step that return an empty string.